When a focused control disappears, such as an extras item's action turning into "Soon", a banner being dismissed, an update row leaving the list, or a download row losing its button between stages, keyboard focus currently jumps on to the next widget or gets lost. Focus should stay in the place the vanished control held, so that the next Tab continues from there. Otherwise keyboard users skip controls or lose their position.

Today, when the extras action is rebuilt as "Soon", which takes no focus, Qt moves the focus straight on to the next widget. The existing test `AnExtrasActionMadeAnewKeepsItsTabPlace` even expects the focus to land on `after` right away. That looks like keyboard navigation, but the user never pressed Tab, so their place is skipped. The same problem probably appears elsewhere: a banner leaving, an update row leaving, a Downloads row with no button between Resume and Pause, and a product page whose Add to Cart hides after a Refresh and may scroll the page.

I don't want to patch each view on its own. I plan a shared helper, a `FocusKeeper` installed on a top-level widget. When the focused widget vanishes, it parks the focus on the nearest surviving container in the same place. A later Tab then goes on from there. For this test I install the keeper on the window. After the storefront empties, I expect the focus to be on `action` itself. I then send a Tab and expect it to reach `after`. That checks both halves: the focus holds its place, and Tab order still works from it. The other test files need the keeper installed too, and they need tests for a banner handing focus to the next one, for the scroll staying put, and for the Downloads Space key pausing the right job.